Several test files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments sit out of line with their neighbours. Long chained calls are packed onto one line. Because of this, a format check or a plain reformat run produces churn in unrelated reviews. The test sources should be brought back to what the formatter produces, with no change to test behaviour, so that later diffs show only real edits.

In this log pane test file, a few statements no longer match what the formatter would write. In the repaint test, the trailing comment after `ASSERT_TRUE(DeliverPosted())` is not lined up with the comment on the `AwaitRepaint` line below it. In the fresh-drawing test, the `EXPECT_EQ` that compares `onScreen()` with `view->grab()` sits on one line that runs past the column limit. In the paced-window test, the `showsTheNewest` lambda chains `screen()`, `grabWindow(...)` and `toImage()` in one long expression.

I plan to run the project's formatter over the test sources rather than edit by hand. That way the result matches the configured style exactly and stays stable on the next run. For this file, that means three things. The two comments are padded into one column. The `EXPECT_EQ` arguments are split across two lines. The grab chain is broken so each call after `screen()` starts its own line. The other test files for the serial port, command text, update file, port list and multi-port runner are probably in the same state. They get the same pass: long expectations wrapped, comment columns realigned, initializer tables re-flowed.

Only whitespace and line breaks change. Every expression, message string, timeout and comparison has to stay exactly as it is. That includes the `<< "after line " << i` stream, the 10000 limit passed to `ProcessEventsUntil`, and the RGB32 conversions on both sides of each comparison. No new test is needed. The evidence is that the suites build and pass as before, and that a second formatter run leaves the files untouched.